The class through which protocol servers drive the panel lives in "operations" as RemotePanel, and its interface as PanelOperations. That is easy to confuse with MainPanel and with the UI panels. The client-facing control surface should be renamed as a "door" and kept in its own directory, so each layer's role is clear. Behaviour must not change.

In the MainPanel constructor, four of MainPanel's own signals are connected to signals on m_control: outputRouted, portNamesChanged, locksChanged and setupChanged. These are the announcements the protocol servers receive. Each connection names its signal through the RemotePanel class. The base class is being renamed RemoteDoor and moved into the door directory, and PanelOperations is becoming ControlDoor. So these pointer-to-member references have to follow the rename or the file will not compile. PanelControl still derives from the base, so m_control's type does not change. Only the qualifier on the signal names changes.

This is a pure rename. I am not introducing a typedef or alias to keep the old name alive, because that would leave the confusion in place. Other references to the old names also have to follow: PanelControl's header, the benchmark helper timeAnnouncements, and probably any remaining includes of "operations/RemotePanel.h", which still need a search. No behaviour changes, so the existing tests only need to build and still pass. A routed output should still reach the servers through routed, and the same goes for names, locks and setup.